The load check reports each record's problems through its own judging, but a record that stores text which is no number in a numeric field gets past it. The dialog then opens that record with an empty box and no word of why. Such a record should be reported first, with a message naming the record, so the user sees the bad value before opening the dialog.

Today listePruefen walks Saetze and reports whatever the passed urteilen returns for each record, prefixed with satzName. Whether that judging looks at fields whose stored text is not a number is up to each urteilen. For the window and k-value judges, FensterPruefen and KwertPruefen, that check is now being added for the rows their forms do not walk. For the other lists it probably is missing, and it is those lists where a bad value stays silent.

I will call KeineZahlPruefen on each record first and use its message when it is not empty, falling back to urteilen only when it is empty. That needs satzzeilen.h included. Putting this in listePruefen covers every list at once instead of patching each judge. A test should hold a record with a non-numeric stored text and expect that message under the record's name, at its index. It should also check that a clean record still gets the urteilen result.